The accuracy run checks available memory before it starts, but when the labels carry identities the estimate undercounts what the per-row features actually take. A large run can pass the check and then run out of memory partway through. The up-front check should budget for all the feature memory the ranking really uses.

In run_accuracy, the memory check covers two copies of the largest image plus, when labels.has_identity is set, a feature budget. That budget is rows times QVF_FEATURE_SIZE times 2 floats. The comment says it is one image at a time beside every row's feature. But the identity ranking probably keeps three float copies of each row's feature: the feature as computed, a normalised copy, and a transposed layout for the ranking. A factor of 2 therefore undercounts by a third.

I don't want to shrink the ranking's working set to fit the old estimate, so I'll make the estimate honest. I'll change the factor to 3, keep the uint64_t multiplication so large row counts don't overflow, and rewrite the comment to name the three copies. The message passed to check_memory can stay as it is. If the ranking ever drops or adds a copy, this factor has to follow, so the ranking code needs a look to confirm it holds exactly three copies. A test should pin down that a label set whose features fit at twice the size but not at three times is refused before any image is decoded.